The main window's menu has no entry for viewing this month's withholding details (本月扣缴明细). Users need to reach a per-month withholding breakdown from the menu, next to the existing entry for importing data from earlier months. The menu tests should cover the new entry.

The main menu's entries are indexed by the MainMenuEntry enum. kMenuImportTakeOver, at 34, is the last command, and kMainMenuSize is 35. The menu test checks every entry's exact text, nesting level, shortcut and separator flag in order, and the last row is 导入往月数据 at level 1. A second test maps each command index to the name of the handler it should call. To add the withholding-list command I append kMenuWithholdingList at 35 and raise kMainMenuSize to 36. Appending at the end, rather than inserting mid-menu, keeps every existing index stable. I also add a pure virtual OnWithholdingList to MainWindowHandlers.

Because the handler is pure virtual, every concrete handler has to implement it. That includes the test's RecordingHandlers, and probably the real application handler too, which still needs a look. The form code that builds the menu must emit the new item after 导入往月数据, and that also needs checking. The tests should pin the exact label 本月扣缴明细 at level 1 with no shortcut and no separator. They should also confirm that triggering index kMenuWithholdingList records exactly "WithholdingList".